The settings code mixes parsing of profile text with reading and writing the file on disk, and the file side depends on POSIX calls. File access should sit in the system layer, so the pure text code stands alone, while reading and saving settings behave as before.

Today MyGetSetting calls ReadProfileString from settings/profile.h with kProfileBufferSize, trims the result with TrimNull and reports any exception through ShowError with labels::kMyGetSetting. MySaveSetting calls WriteProfileString and ignores a false result, so a refused write silently keeps the old values. The profile header declares both the text functions (ProfileGetString, ProfileSetString) and these file wrappers, so anything that only needs the text rules also pulls in file I/O. I am moving the text rules to system/profile_text.h, which gets its own case-insensitive compare and line walking, and the file wrappers to system/profile_files.h under the names ReadProfileEntry and WriteProfileEntry.

In this file only the include and the two calls change. The try/catch blocks, the TrimNull call, the buffer size and the ignored write result stay as they are. kProfileBufferSize must still be reachable through the new header, and I still need to check that. The tests should pin three cases. A missing file gives the default and is created by the first write. A directory in the file's place throws on read and refuses the write. A read-only file refuses the write and is left untouched.